The per-atom featomic functions (the pair-resolved spherical expansion, the spherical expansion and the sorted distances) each run their own atom loop. They report progress and cancellation on their own terms, which differ from the other descriptor families that work structure by structure. Progress and cancel handling should be the same across descriptors. For these featomic paths, a structure should count as done only when all its atoms have finished and no cancel is pending.

In compute_spherical_expansion_by_pair, a PerThread<Scratch> is built and featomic_atom_loop is called with a lambda over global atom indices. That lambda fetches scratch.local() and walks the CSR rows of the featomic neighbour list. How featomic_atom_loop counts finished structures against control is defined in its own header, so its rule probably differs from the EAD and pyxtal paths. I am moving all of those onto the shared driver in core/structure_driver.hpp. Using that driver here makes these functions run through the same structure loop as the rest, though each family still passes its own StructureCount policy.

I keep the body intact as a `centre(Scratch&, i)` lambda and hand it to run_structures. The policy is StructureCount::kCompletedUncancelled, with Scratch{} as the per-thread prototype. The per-structure setup hook returns a dummy 0, because the featomic neighbour list is built once for the whole batch, not per structure. The atom callback converts the local index back to a global one with step.first_atom + a. The end hook is NoStructureEnd. The pair_offsets construction after the loop is unchanged. The spherical-expansion and sorted-distances functions get the identical treatment, so featomic_atom_loop.hpp may then be unused; that still needs a check. Edge cases are structures with zero atoms and a cancel arriving mid-structure. Tests should pin down that a structure interrupted by a cancel is not counted, that the completed count equals n_structures on a full run, and that output values are unchanged.